The dialog sources don't follow one layout. Constructor initialiser lists put the comma at the end of each line and line continuations up under the opening parenthesis. Other long lines are wrapped in one place and left long in another. This makes reviews noisy, because any touch to a constructor reflows a whole block. I want the import-questions dialog source to follow the project's shared formatting style: leading-comma initialiser lists, continuation lines indented by a fixed step rather than aligned, and calls that fit within the line limit joined onto one line. Behaviour must not change at all.

In frmImportQuestions the constructor's initialiser list uses trailing commas. Each member sits aligned under QDialog(parent), and the second parameter line is also aligned to the opening parenthesis of the parameter list. The setHeaderLabels call continues its brace list in the same aligned style. In cmdImport_Click the m_messages.inform call with MessageIcon::Exclamation, programTitle and questionLimitMessage(m_roomLeft) is split over two lines even though it fits on one. None of this is wrong for the compiler. It is just inconsistent with the style the other dialogs are moving to: frmRecovery, fileOpenForm and frmWizard get the same treatment of leading commas, a fixed four-space continuation indent and re-joined short calls.

The cause is purely presentational. The style I am applying breaks initialiser lists before the comma, so each member starts with ", ". Continuation lines indent by a fixed amount instead of aligning to a bracket. Anything that fits within the column limit goes back onto one line. I am doing it as a formatter-driven pass across the dialog files, not by hand-tweaking this one file. Hand edits drift again, and the point is that future edits produce minimal diffs. Converting only this file would leave the codebase half in each style, which is the current problem.

The edge case to watch is that reflowing must not reorder anything. The initialiser list still runs from QDialog(parent) through lblSource, lstQuestions, cmdSelectAll, cmdSelectNone, lblTicked, cmdImport, cmdCancel, cmdHelp, and m_questions, m_roomLeft, m_messages and m_openHelp, in declaration order. That matters both for -Wreorder and because m_questions is moved from the by-value parameter. The header label strings ("Order", "Title", "Type", "Column name", "Items") and the button captions with their ampersand accelerators must stay byte-for-byte identical. The tickedCount() > m_roomLeft check and the early return before accept() stay exactly as they are.

No test can observe whitespace, so what a test should pin down is that behaviour is unchanged. The existing dialog tests should pass untouched: header labels, object name, window title, and the over-limit import showing the exclamation message instead of accepting. Beyond that, a clean build without new warnings is the check. Running the formatter in check mode over this file should then report nothing.